The camera class header says almost nothing about how its operations behave. Only the class summary and GetImage's timeout are described. Users cannot tell from the header which calls fail on an unconnected, removed or updating camera, or with which exception and message. They also cannot tell which calls work before Connect, how long returned references and lists stay valid, what zero or out-of-range counts mean, or which threads run the callbacks. Every operation needs documentation that answers these questions, so applications can handle errors and threading correctly without reading the implementation.

Today CamBase has a short plain comment saying that it connects by identifier, streams and fetches images, and reads and writes features by name, and that copies share one connection. The only per-member note is on GetImage: it waits up to timeout ms and returns an empty image when none came. The rest of the class is undocumented. That covers Connect, the streaming calls, feature access, feature stacks, memory access, buffer management, chunks, device events, plug-and-play and GetUtils. A user has to guess or read the source to learn the failure modes. The surrounding headers (CamInfoList and its iterator, CamUpdate, ConverterSettings) are getting the same treatment. The aim is a consistent, generator-readable reference across the public API.

I will switch to triple-slash doc comments and give every member one. Putting this in a separate guide would drift from the declarations. Expanding only the class comment would not say which specific call raises what. The class comment should state two shared rules once, so each member can point back to them. The first is the availability check: NotConnectedException "No device connected!", NoAccessException "Device is offline!" and "Device is in update mode!". The second is the threading model: calls from any thread on any copy, callbacks on library threads, and an image callback that runs without the camera's locks. Each member then says "Raises as the availability check", "Settings only" or "Never raises", plus its own extra exceptions and messages. Those include FeatureAccessException for unknown features, failed memory access and an unapplied stack, InvalidArgumentException for a bad image-info index or user buffer, and NoImageBufferException when buffers run out.

The semantics need exact wording. Connect's matching order matters: an address match beats others, the smallest serial number wins among several matches, and an empty identifier takes a free U3V camera first. Connect on an already-connected camera only warns, and the camera stays unconnected after a failed connect. StartStreaming only undoes the application's own StopStreaming. GetFeature's reference and the feature and chunk lists live as long as the camera object, while GetFeatureList hands out a new list after an offline period. SetImageBufferCount treats 0 as 10, and a cycle count of 0 or 1 means the newest image is polled. Adding the same user buffer twice does nothing. DisableImageCallback guarantees that no call is running once it returns, even when it is called from inside the callback, for the calls after it. GetLibraryVersion returns "1.6.0". That string has to match what the build actually reports, so I need to check it before writing it down.

I must not write anything the implementation does not do. Every claimed message text, every "never raises", and every call marked as working unconnected still needs checking against the CamBase implementation and the shared data class. This matters most for IsWritable possibly stopping acquisition, and for SetUserBufferMode and SetImageBufferCount restarting a running acquisition. Where the behaviour is uncertain, the comment should say less rather than guess.

Nothing else has to change in this header's interface: no signatures or defaults move. The sibling headers should use the same style and the same phrasing for exceptions and threads so the reference reads uniformly.

Comments cannot be tested directly, but tests should pin down what they promise. With no connected camera, the device-bound calls should raise NotConnectedException with "No device connected!". The settings-only calls and IsConnected, IsOnline, GetOfflineCount and GetInfo should succeed without a camera. GetLibraryVersion should equal "1.6.0". SetImageBufferCount(0) followed by GetImageBufferCount should give 10. AddUserBuffer with a null buffer should raise InvalidArgumentException, while adding a valid buffer twice should leave the count unchanged. Connect with an identifier that matches nothing should raise "No device with '<identifier>' found." and leave IsConnected false.